Both text-table readers strip a UTF-8 byte-order mark themselves, while ReadTextFile (numerics/text_lines.h) also drops one. Mark handling should live only in the file reader, so there is a single rule for it. The header comment should tell callers which text the readers expect.

Today TextFileTable and CsvTable each run the text through WithoutByteOrderMark before splitting it into lines or handing it to CsvReader. ReadTextFile already drops a mark when it reads a file, so on the file path the mark is handled twice. The readers' own handling also hides whether imported files really pass through that shared reader. I remove the helper and the two calls, and I reword the header comment. It should now say that the readers take the text as ReadTextFile returns it, that they still refuse more than kMaxImportTableCells cells, and that cancelling still gives kReadCancelled.

The edge case is a caller that passes raw text which starts with a mark. After this change the mark would become part of the first cell, so I need to check the direct callers. The TextTableOf test that feeds a mark straight into the reader no longer holds, and I drop it. The mark case belongs in file-level tests instead, for example ReadImportTable on a file written with a mark. The CSV comparison against Python now works on files in a shared temp Folder for the same reason. A file starting with a mark should still give clean first cells.